When Alice presses Reload on the "newer version" bar, the bar disappears at once. The download then runs with nothing telling her it is under way. Nothing says when it is done, either, or that her own changes were kept aside.

The bar should stay up and say the newer versions are coming down, with no buttons while that happens. It should go away only when the reload ends. The command line should report what was reloaded and where her kept copies went.

Right now the bar's Reload button runs a lambda that calls hide() and then emits reloadAsked. The bar is gone before LiveUpdates::reload even starts. The download that follows closes and reopens the drawing and lists the model again. It can take a while, and the pane shows no sign of it. I want the bar to forward the click straight to reloadAsked and leave showing and hiding to LiveUpdates. LiveUpdates knows whether a reload actually starts, and when it finishes.

For that I'm adding showReloading(), which sets the label text and hides both buttons. Since showReloading() hides the buttons, showNewer() now has to show them again. LiveUpdates then calls the bar at the right points:
- showReloading() when a reload begins.
- hide() when there is nothing to reload or a reload is already running.
- hide() again in the finished handler, after the drawing reopens.

Two other things have to change so the reloading message isn't wiped out early. The listed handler must not clear m_newer and hide the bar while m_reloading is set, because the reload's own reopen lists the model again. A new-version event arriving during the reload must not call showNewer either.

The transfer step also reports afterwards: the kept-copy lines, then the count of files reloaded. I'm giving the label an object name so a test can read its text. The test should cover Alice seeing Bob's lock and his save live, with no refresh. It should check the bar's exact wording, press Reload, wait for the bar to disappear, and check that the reload and kept-copy messages reach the command line.